The bilateral filter's set of supported variants (layout × sample type × padding) is written out by hand in several places. The tile kernel has eighteen explicit instantiations of filter_tile, and the tests keep their own variant table. These copies can drift apart. Adding a new layout, sample type or padding mode means editing each spot, and missing one gives a link error or a variant that never gets tested. I want one authoritative list of variants that the kernel instantiations and the tests both follow. Then the built entry points and the tested ones always agree.

Right now the kernel file ends with eighteen hand-written explicit instantiations of filter_tile. They cover gray and rgb, float, uint8_t and uint16_t, and constant, replicate and symmetric padding. Each line spells out the template arguments and the matching Closure<T> parameter type by hand. The test side pulls in bilateral::all_variants and turns each Variant into an entry name through bilateral::entry_name. Nothing ties those instantiations to the variants the tests iterate over. So a combination can be instantiated and never tested, or tested and never instantiated, and only the linker or a missing-coverage review would notice.

My plan is a single X-macro list, BILATERAL_FILTER_VARIANTS, in a shared header, bilateral_filter_variants.h. It carries each variant as bare word tokens for layout, sample and padding. A helper macro, BILATERAL_VARIANT_TYPES, expands those tokens into the three template arguments. A words namespace maps each token to the real type or enum value: words::sample_uint8 and the like for the closure's element type, plus words::layout_* and words::padding_*. The instantiation then becomes one macro applied to the list and undefined right after. The test header builds its variant table from the same list, as kListedVariants. Each entry pairs a Variant with the exported name "BilateralFilter_" #l "_" #s "_" #p. The test's all_variants is a local function that returns those Variants in list order.

I prefer this over a constexpr array plus template metaprogramming to instantiate everything. Explicit instantiation needs literal template arguments at namespace scope, and stringising the tokens gives the exported names for free. A macro list serves both uses; a runtime table could not drive instantiation.

Some things need care. The token spellings must produce exactly the names the entry points already export. For example, "BilateralFilter_RGB_uint8_symmetric" implies the layout token is RGB, so the words mapping has to follow those spellings. The list also has to cover the same eighteen combinations, or some existing entry point loses its instantiation. Whatever else consumes bilateral::all_variants still needs a look, along with the entry-point definitions, which probably should be generated from the same list too. A test should check that each listed name equals variant_name(v) for its variant, and that every listed variant resolves and runs. That pins the list, the exported names and the instantiations to one another.